When two pending poles both become ready to form a flag on the same bar, the geometric pattern scanner does not settle which one forms. The per-bar output can report only one flag, so what happens to the other pole is unclear. We want at most one flag to form on any bar. The stronger pole should win. The other should stay pending and be able to form on a later bar, and even break out there. The scanner and the literal reference scanner must agree bar for bar, so that flag ids and outputs stay predictable.

The scanner keeps pole candidates pending while it counts the steps after each pole, lower highs against higher lows. A pole is refused while the counts are lopsided and becomes ready once they balance, as with 2:2. It can also become ready at 2:1 if price has come back far enough. Nothing probably stops two poles from reaching readiness on the same bar. I still need to check how the forming loop handles that. It may form both, or it may drop the second. Either way the single flag field in GeometricPatternOutput cannot show both, and active_flags and pending_poles could drift from the literal scanner.

The rule I want is one formation per bar, picked by pole strength. The losing pole stays in pending_poles and is tried again on the next bar instead of being dropped. That keeps its chance to form and later break out, which matters because a dropped pole would silently lose a valid pattern. Picking by strength rather than by start bar fits how poles are already ranked. Both the production scanner and LiteralScanner need the same rule, since the test compares them bar for bar with expect_same_flag. I still need to confirm whether flag ids are assigned at formation or at breakout, because the test expects the later flag to carry id 1.

For the test I build pole A over bars 0 to 2 (top 12, strength 3) and the overlapping pole B over bars 1 to 3 (top 14, bottom 10, strength 4.5). A is refused on bar 7 and ready on bar 8, and B is ready on bar 8 too. So on bar 7 there are no active flags. On bar 8 only B's flag is active and A is still pending. On bar 9 A forms and breaks out at once, because the high of 13.8 is above 12. No output carries a flag before the last bar, and B's flag is still active at the end.